The home screen shows how many photos are safe but never how many there are in total, and it can't tell "not counted yet" apart from zero. It should show "X of Y safe" once the real totals are known, and stay quiet until then.

Today HubBridge exposes only `marks` from its state, and HomeModel recounts when `marks` moves, tracked through `countedMarks_`. `safeCount` is the min of the two counts, or 0 when nothing has been counted. So QML sees 0 both before counting and when the count really is zero, and it has no total to show beside the safe number. The library size probably lives in `state_.library` already. I'll surface it from HubBridge as a `library` property on the same `changed` signal as `marks`, so HomeModel can recount when either one moves, using a new `countedLibrary_`.

On the HomeModel side I'll add `counted`, which comes from `counts_.has_value()`, and `allCount`. I'll clamp both counts at zero with `std::max` so a negative value can't reach the UI. Cover picking also moves into its own `pickCover`, gated by `everShown_`. A test should pin down three things: `counted` is false before the first count, a change in `library` alone triggers a recount, and negative inputs come out as 0.